The uplink write timeout in the relay only looks at whether the writer's calls return. A writer whose calls each carry a lot, such as a whole WebSocket message, a TLS chunk, or a plain socket that wakes late, can be cut while its server is still reading, only slowly. Flushes and shutdowns are not watched either. The limit should measure real progress toward the server, so a slow but live server is never cut and a stalled one is.

Right now the buffered copy marks only write() as waiting. It sets write_waiting and write_since and calls watch.started. Flushes and the final flush are not watched, and the only thing the timeout sees is a call coming back. Protocol streams buffer a lot under one call, so a call returning says little about whether the TCP socket below still drains. I want one place that every stream answers: a virtual on ProxyStream that returns a growing byte count from the bottom of the stack, or nullopt when there is no socket. TcpStream overrides it to return the peer-acknowledged bytes from TCP_INFO. Wrappers forward the question to what they wrap. Because the relay's timer reads it while an operation may be running, it must be noexcept and callable from any thread for as long as the stream lives.

I would rather expose a count the timer can sample than make each stream report its own timeouts. With a count, the limit logic stays in the relay, which samples every quarter of the limit. Flush and shutdown get the same watch through an RAII guard. Tests should show that a slow-reading server is never cut, that a stalled one is cut between one and one and a quarter limits, and that a stream with no socket falls back to call returns.